The delivery agent's SMTP time limits can be beaten by a slow peer. A peer that drips a byte at a time can keep a delivery thread busy almost indefinitely, because nothing caps a whole message's transaction. There is also nothing to stop an administrator from configuring limits so short that sound but busy exchangers get dropped, for example one that delays its greeting or scans the data before replying. I want one message's transaction to have a configurable overall ceiling, and every client time limit to be kept above a configurable minimum.

At present, LoadDeliverySettings reads SendTimeout0, ReceiveTimeout0 and ReceiveTimeout1 from the Parameters key through ReadTimeout. That helper keeps the default when the value is absent or zero. No whole-transaction bound exists, and no lower bound either, so any nonzero registry value is taken as it stands. The SMTP side is being reworked to use absolute deadlines. StepDeadline clips each step to conn.TransactionEnd, which is presumably derived from a new MaxTransactionTime, so this settings file has to supply that value and enforce a floor.

I will group the client limits in one function, ReadClientLimits, rather than scatter clamps through LoadDeliverySettings. It reads MinimumTimeout first, defaulting to kDefaultMinimumTimeout, and then the three timeouts. It then raises each of the three to that floor. MaxTransactionTime cannot go through ReadTimeout, because zero has a meaning of its own there: it means no bound beyond the other limits. So I read it with QueryRegDword directly and apply the floor only when it is nonzero. Its default, kDefaultMaxTransactionTime, is declared in the header. MinimumTimeout itself is read without any floor, because tests need to lower it.

SMTPTimeout is the scan interval, not a client limit, so it stays outside the floor. SmtpPort handling is also unchanged. One edge case: if MinimumTimeout is absent or unreadable, the default floor must still apply, and initialising the local before the query covers that. I need to include algorithm for std::max. The header comments also need updating to say that the time limits are raised to MinimumTimeout.

Tests should pin down several cases: a configured timeout below the floor is raised to it, zero MaxTransactionTime stays zero, a small nonzero MaxTransactionTime is raised to the floor, and a lowered MinimumTimeout lets short limits through.